Sending a page's data block after a write command lives with the flash-pass code, but the serial exchange is what sends it. This tangles the two modules' dependencies. The block should belong to the exchange layer, with the bytes on the wire unchanged.

Today send_pageBuffer sits in the flash-pass file next to send_AddressW and send_clearPage. It builds a 260-byte block: the page's 256 bytes, then cryptoCheckSum with the most significant byte first. It hands the block to send_message2. Its declaration in the flash header drags in page_image.h. exchange() takes a page and sends its block after the command, so the exchange file includes flasher_flash.h and flasher_device.h, probably only for this. The flash pass in turn calls exchange(), so the two files lean on each other. I could keep the function where it is and live with that include, but the cycle stays. Moving the function beside describeExchange and exchange() makes the dependency run one way only.

The body moves unchanged, and cstring moves with it for memcpy. The declaration goes into the exchange header next to exchange(). The flash header loses it and its page_image.h include. The flash file then names the headers it uses instead of flasher.h. It also needs kCommandAttempts for the retry bound in place of the local kAttempts, and I still need to check where that constant is defined and that its value matches. Other callers of send_pageBuffer need a look to be sure they include the exchange header. A test should pin the block exactly: 260 bytes, the data first, then for a checksum of 0x01020304 the bytes 01, 02, 03, 04.